When nothing is installed for the logbook's look-ups into the common database (aircraft type of a registration, delay-code text), the code quietly acts as though the database is not available. That hides a start-up or test wiring mistake behind empty results. A look-up with nothing installed should instead fail loudly and name the missing service, as the other installable services now do.

The header comment for IFlugbuchCommonLookup says the database layer installs the implementation at start, and that without one the database counts as not available. The setter comment says SetFlugbuchCommonLookup with nullptr means "no common database", so a missing install reads as a normal state. The same pattern is being replaced across the airport, rotation, per-diem and BLZ68 services: a look-up while none is installed raises ENotInstalled. Passing nullptr only removes the installed object. Start-up now owns installing it, since the InstallFlugbuchLookup helper on the module side goes away.

In this header I only rewrite the comments on the interface and on SetFlugbuchCommonLookup to state the new contract. The behaviour itself belongs to the code behind the look-up, which probably needs to throw ENotInstalled naming IFlugbuchCommonLookup. I still need to check the callers and the start-up code. A test should install a fake through ScopedInstall, remove it, and expect ENotInstalled from a look-up.